Thumbnails and other downscaled window pictures lose more fine detail than necessary. When the scaler uses bicubic filtering, shrunk frames come out noticeably soft compared with area-averaged references across every kind of clip we measure. Downscaled output should keep more of its detail and sharpness without changing how any other filter behaves.

WindowScaler::PrepareContext allocates an swscale context and sets the source and destination sizes and formats, the sws_flags from the setup, and the chroma siting, then calls sws_init_context. It never sets the filter parameters, so a bicubic scale falls back to libswscale's default coefficients, with C = 0.6. That curve is a bit soft for heavy shrinking, which is where the lost detail comes from. I could switch filters through setup.flags, but that changes behaviour for every caller. Adjusting only the bicubic curve is narrower. param0 and param1 carry B and C for bicubic, but the Gaussian and Lanczos filters read param0 as well, so setting them unconditionally is not harmless.

I plan B = 0.0 and C = 0.75, as named constants with a comment pointing at the fidelity bench the values are meant to be tuned against. The av_opt_set_double calls join the existing chain of checked option calls, so a failure resets the context just as the others do. The early return on a matching setup is unaffected because the constants never vary. A test could scale a detailed pattern with bicubic and check it against an area-averaged reference, and check that non-bicubic output stays the same.